The two tests that send a termination signal while the registry's fsync is stalled on slow storage can fail on a loaded or slow machine even when the game behaves correctly. They allow only a little over the ending's bound, and the stalled fsync lasts barely longer than that. So the tests are too tight to pass reliably, and too close to the fsync to show clearly that the game did not simply wait for it. I want these tests to pass dependably on slow machines and to still fail unmistakably if the ending waits for the save.

Today `signalInsideTheFirstSlowSave` sets the stretched fsync to `kSyncMs / speed`, with `kSyncMs` at 120000. That is 120 s on the window's clock, which at `kSpeed` 10 comes to 12 s of the test's time. Both tests, the save in play and the start-up store of the `-f` choice, then require `run.seconds <= 75.0 / kSpeed`, which is 7.5 s. The ending's bound is 6 s of the test's time at that speed. A correct game has only 1.5 s of slack, and a game that waits for the fsync takes 12 s, not far past the limit.

These numbers pull against each other. The margin above the bound is the part a slow CI machine eats into, so it should be wider. But the fsync is only 12 s, so a limit wide enough for a slow machine would start to blur into "the game waited for the fsync". The fix is to widen both gaps together: give the passing side more room, and push the failing case much further away.

I plan to size the fsync in the test's own time instead of deriving it from the window's clock. It becomes a fixed minute, `kSlowSyncSeconds` at 60, passed to `slowStorage` as milliseconds with no division by `speed`. The passing limit becomes twice the ending's bound, expressed through `kEndingBoundSeconds`, `kClockSpeed` and the speed in a small `roomyBound(speed)` helper. That way the limit follows the real bound rather than a hand-written 75. I could simply raise 75 to something larger, but then the literal would silently drift from the bound it stands for. It would also still rest on an fsync length that scales with speed, so a later change of `kSpeed` would move both ends at once.

A larger fsync has a cost: if the game really does wait, the test runs for the full minute before failing. I accept that, because it only happens when there is a real regression. A correct game ends within the bound no matter how long the fsync is stretched. I also want the separation to be explicit. So in the save-in-play test I add a check that `roomyBound(kSpeed)` is no more than half of `kSlowSyncSeconds`. If someone later lowers the speed or shrinks the fsync, the test then reports that it can no longer tell the two outcomes apart, instead of passing vacuously.

The comments need to match. The block above the helper should say that the fsync is a minute of the test's time, ten on the window's clock. It should explain why twice the bound is the allowance: a slow machine stays within it, and it is still far below the minute. The inline note in the first test drops its mention of a 12 s fsync. The rest of each test, the expected ending without storing, the old file being whole, and the note about the lock held by the abandoned save, stays as it is.

What the tests should still pin down is unchanged in substance. The signal arrives while the first slow save is under way. The process ends within the limit measured from `signalled`. The registry is either the old bytes or the new ones. I should confirm that `slowStorage` really takes real-time milliseconds unaffected by the fast clock, since the whole resizing depends on that. I should also check that the value cast to `int` from the double constant is exact, which it is for 60000.